Two problems in paragraph handling. A paragraph whose number is formatted to sit at the end of the paragraph still gets its number written at the start of the paragraph line. Paragraphs with more tab stops than the tab table can hold push the current-tab index past its end. Numbers should land where the format puts them, and extra tab stops should be dropped safely.

At present, start_para_line always calls tf_output_para_num_string once it has cleared hardreturn_seen. That was harmless while numbering was a stub that wrote nothing. Now that the real numbering, font, paragraph, tab and colour code is moving into its own modules and the placeholders are going away, an end-placed number would come out at the start of the line. So I skip the call when pgf().para_num_end is set, and leave a comment saying the number waits for the end of <Para. Whether that end-of-paragraph output already exists elsewhere still needs checking. I also include colours.h, fonts.h and numbering.h directly in this file instead of relying on the umbrella header.

end_tab_stop increments curr_tab_idx with no bound. The tab table has 30 slots, so I only increment while the index is below kTabSlots, and later stops are dropped. I prefer this to reallocating, because the tab-stop record is fixed at 30 slots. Tests should check that a 31st stop leaves the index at kTabSlots, that skip_tab still clears without counting, and that an end-placed number is not written at the line start.